Several test files each carry their own copy of a loop that pulls the circles of a given radius out of a frame's draw list. They also take the dot and particle radii from the pulse frame code. The tests should share one circle-filtering helper and read the radii from a single shared geometry source, so the copies cannot drift apart.

Right now the speaker test's `particles` helper walks `frame.ops()` and keeps each `CircleOp` whose radius equals `pulse_frame::particleRadius`. The travelling, reflection, ondel8 and slide-bar tests repeat nearly the same loop, and some of them filter by radius while others take every circle. I'll put one helper, `test_support::circlesOf(frame, radius)`, in a shared support header. It will also have a form with no radius, because the ondel8 test wants all circles. The radii will come from `shell/geometry.h` instead of `pulse_frame`. I'm keeping that a header include and not a reach into the frame code's internals. Then `particles` becomes a one-line call.

The helper has to keep the circles in drawing order and match radius by exact equality, as the old loops did. Callers such as `withFill`, and the code that indexes particles by position, depend on that order. The slide-bar test takes the first circle found, and that still has to work. Before relying on it, I need to check that `geometry::particleRadius` has the same value as the old constant. The existing speaker tests should still pass without changes, and that is the check.